The QNSW calculation code reads company figures through bare item numbers. Calls such as annualData(year, 11), annualData(year, 12) and TTM(2, 1) give no hint that they mean pre-tax margin, return on equity or quarterly sales. The meanings are repeated informally across several files, and a wrong number compiles without complaint. We want every place that reads annual, quarterly, log-row or outlier items to use one shared set of named items, so the code says what it reads and can be checked at a glance. Behaviour must stay exactly as it is.

In this file, calcFront averages pre-tax margin (item 11) and return on equity (item 12) over years 6 to 10. It then projects five years ahead from year-10 sales (item 1) and year-10 EPS (item 2). calcIndicators reads trailing sales with TTM(2, 1) and year-10 ROE and margin with items 12 and 11. It then loops item from 1 to 2 over quarterlyPercChange(5, item). Only nearby variable names and a comment hint at what any of these numbers mean. The company class keeps its own private enum with Sales, EPS, NetProfit and so on. The P/E code elsewhere uses 13 and 14 for high and low P/E, and 6 and 7 for the matching outlier marks. So the same meanings are written down in more than one form, and some places don't write them down at all.

The fix is a single shared header that names these items, grouped by kind: annual items, quarterly items, the log rows, and the outlier marks. Every user, this file included, then includes that header. Another option would be to lift clsCompany's anonymous-namespace enum into its public header. But that enum only covers the stored annual items. It has no names for the derived ones: pre-tax profit, margin, ROE and the P/E items. It also doesn't separate quarterly from annual numbering, and those overlap (Sales is 1 and EPS is 2 in both). Separate namespaces make that overlap explicit.

Here I'll pull in AnnualItem with a using-directive, since most reads in this file are annual. The quarterly ones I'll qualify in full: QuarterlyItem::Sales for TTM, and both quarterly items in the quarterlyPercChange loop. That keeps an unqualified Sales from quietly meaning the annual item there. The numbers happen to match, but the intent should be clear. The loop becomes a range-for over the two named items, and it visits the same values in the same order as the old 1-to-2 count.

The edge cases are all about keeping values identical. PreTaxMargin must equal 11, ReturnOnEquity 12, Sales 1 and EPS 2. For the company class, Unused must be 0 and LastStored 9 so the setAnnualData bounds and the XML load loop are unchanged. Every constant also has to be usable as int32_t without narrowing in the initializer list. I'll check that the header's underlying types make that braced list deduce cleanly. Name clashes are another risk. A using-directive for AnnualItem in a file that also sees class members or other namespaces could make Sales or EPS ambiguous. The guard conditions I'm leaving alone: the fabs(*v) < 100 check on ROE, the 5% band around the margin average, and the 4000 sales threshold.

Other files have to change too. clsCompany drops its local enum for the shared names, and its log-row indexing uses named rows instead of 0 to 3. The P/E code in the other clsQNSW source uses HighPE and LowPE, and the UserHighPE, UserLowPE and Marked outlier marks. The XML loader and the text output that call stability and getHistGrowthRate also switch over. Beyond those, there are probably more numeric call sites in forms or reports, and I'll need to search for them.

Since nothing should change in behaviour, the tests should pin down outputs rather than structure. For a fixed company dataset, they should check calcFront's five-year averages and forecasts, and calcIndicators' ROEIndicator, profitMarginTrend, growth-rate targets and growth tally. These should come out the same before and after. A static assertion on each named constant's numeric value would catch any later renumbering straight away.